A request head containing a line ended by LF alone, but no blank line, is held by the head gatherer until its time runs out, and the client gets nothing for that wait. Such a head should instead be passed on at once so the server refuses it promptly, with a 400 even when the bare LF ends the request line.

Today HeadGatherer::HeadWhole treats a head as whole only when it finds "\n\r\n" or "\n\n" at or after `from`, which starts a couple of bytes before what was already searched so an end can straddle reads. A head like a request line ended by a bare LF followed by CRLF header lines never matches either pattern, so it sits until Expired. BoundedStream already refuses any bare-LF line, so the gatherer only needs to stop waiting. I'll put the test in a small helper, EndsHead: keep the "\n\r\n" search, and also scan every '\n' from `from`, treating it as an end when it is at offset 0 or not preceded by '\r'. That subsumes "\n\n", since its second LF follows an LF. Looking back one byte is fine because `at` is checked against 0 first, so `in[at - 1]` stays inside the buffer.

The library gives up silently on a bare-LF request line, so the stream also has to remember that the failing line was the request line and the server answer it with 400 through a shared close-and-reply helper next to the 414 one. Tests should pin a bare-LF request line getting 400 immediately, a bare-LF header line getting 400, and a partial CRLF-only head still waiting.